The lobby event tests have grown sprawling. Several near-duplicate tests each cover one variation of a message, and some assertions restate things other checks already pin down. That makes the suite slow to read and awkward to extend. I want the authed-refusal and quick-seat behaviour covered as compact case tables, and the redundant tests and assertions trimmed.

Two behaviours also need to be stated explicitly: which authed replies ask for the mailbox, and that quick seat with an empty room list falls back to the Lounge.

The lobby handlers themselves should not change.

The authed refusal test already loops over a table of replies and checks maintenance, barred, timed-out state, category loading and redraw. Next to it sits a separate test for a refusal with no reason. That test feeds `ok:false` with categories and a board, and expects the categories to load, nothing to be sent and `mailRequested` to stay zero. It is really just another row of the same table. The only thing the table cannot express yet is the mailbox outcome. The loop currently infers it as `sent().empty() == refused`, which is wrong for the no-reason row: that row is not refused but still sends nothing. So I give each row an explicit mail column and check both `mailRequested` and whether anything was sent against it.

With that column the rows read plainly. Maintenance, timed-out and banned replies never ask for mail. A bare `ok:false` loads but does not ask. An `ok:true` reply with `maintenance:true` does ask. The `refused` flag still only combines maintenance and barred, so the bare refusal row expects one category and a full redraw, matching the category count the standalone test asserted. The loop resets the maintenance and barred fields at the top of each pass, but not `mailRequested`, so I clear that at the end of each iteration to stop one row leaking into the next.

Quick seat is split across two tests: one where an open table exists, one where none does. I fold them into one table where each row is a rooms array plus either the expected `room:join` line or null for the Lounge fallback. Each pass sets the screen to the main menu and `quickSeatPending` to 1, feeds `lobby:rooms`, and expects the pending flag cleared.

For the join row I also assert the screen stays on the main menu, which the old test never said. For the fallback rows I expect `SCR_LOUNGE`, the `QUICK_SEAT_BUSY` notice, a `lobby:refresh` and no `room:join`. I add an empty array as a third row because "no rooms at all" is a plain edge that was never covered. Every row then feeds one more ordinary list and expects nothing sent, so the one-shot nature of quick seat is checked after both outcomes, not only after a join.

The ackId in the expected join line is 4. That holds only if the join row runs first, so I keep it first.

The rest is trimming. In the authed success test I drop the `authOk`, `mailRequested`, first-category-name and `fullRedraw` checks. The exact sent line already proves the mail request, and the remaining name checks still show that empty names are skipped, with index 31 holding "C28". In the actions test, the truncation and index checks carry the point, so I drop `actionTotal`, the first-item check and `contentDirty`.

I also remove the story-defaults, presence/features/content and room-snapshot tests. Before deleting them I still need to confirm that those behaviours are exercised somewhere else in the suite. If they are not, the deletions would lose real coverage and I should keep them.

Nothing outside this test file should need to change.